"Yes in any letter case" and the other case-insensitive setting and class-name comparisons currently depend on the C locale or on ad hoc folding. Under a Turkish-style locale, for example, a word could match differently. All such comparisons should fold ASCII letters only and behave identically everywhere.

Today isYesAnyCase lowers each character with std::towlower, so its answer depends on the current C locale. Other places each do their own thing. One module has a private ASCII fold with its own equalsIgnoringCase. namesJre ORs 0x20 into every character, which also maps non-letters. The link-tag matcher uses towlower, and the static-class check uses lstrcmpiW. The words compared are all ASCII, so an ASCII-only fold is exact. It also keeps a dotted capital I from ever counting as "i". I'll move that existing fold into the settings rules as lowerAscii and equalsAnyCase and declare both in the header. isYesAnyCase becomes equalsAnyCase(value, L"yes"), and <cwctype> goes.

The callers then include the header and drop their private copies. The equality has to reject a length mismatch in either direction, which the final check handles by requiring both ends to be reached together. Tests should show that "STATIC" matches "static" and that "STAT\u0130C" does not. The existing isYesAnyCase cases, including a trailing space, should still pass.